Today a run of the tool leaves its account only in the run record file written at the end. A supervisor, such as a fleet runner that starts one run per HUB, has no live view of when a run starts, what it finds, or how it ends. When ZEL_EVENTS names a destination, a run should announce its start, its verdict and its end there as they happen. The record should also carry the HUB's serial number once the run has read it.

RunRecord builds an ordered JSON record in its constructor: start time, tool, version, operation and the arguments. The finish method logs a verdict that is still due, then fills in duration and result and writes the file only when path_ is set. Nothing is said to the outside during the run. I give RunRecord a zel::EventStream member that it opens from platform.environment("ZEL_EVENTS"). The constructor writes a "start" event with the time, tool, version, operation, arguments and process id. Putting the stream in RunRecord means every operation gets start, verdict and end events without any change of its own. Command takes a pointer through RunContext so stage changes can reach the same stream, and an events() accessor exposes it.

The stream takes a kind and a body of fields. I add a small helper, fields, that dumps an object with invalid UTF-8 replaced and drops the outer braces. An empty object dumps as "{}", so the size check above 2 returns an empty string for it. In finish, the verdict event goes out only when the record has a verdict. I move the file writing into _write so that the "end" event, carrying result and exit_status(result), always comes last. That holds even when path_ is empty and the method returns early. hub_serial sets the serial only when the hub entry is already an object and the serial is non-empty, because hub() must run first. Tests should check the event order start, verdict, end, and that the end event comes even with no record path. They should also check that an empty serial leaves the record unchanged.